The extraction benchmark reports only the ratio of FilesExtract time to a plain in-process liblzma decode, and it takes the best of three runs. With the ratio alone, nobody can tell whether a change moved the extractor or the baseline. The benchmark should also print the two absolute times behind the ratio, and its best-of figures should be steadier against noise.

Today the bench times two loops per run: the extraction of every container, and a plain liblzma decode of the same containers. It keeps the smallest of each over three runs in bestExtract and bestPlain, and prints only extract_vs_liblzma_ratio next to the peak RSS and its budget. Extraction is about to change so that a writer thread saves one file while the next is decoded. When I compare before and after, I need to know whether the numerator dropped or the denominator rose, and the ratio hides that. Both values are already computed, so I only print them as extract_seconds and liblzma_seconds, each with three decimals, right after the ratio. I leave the ratio line as it is so existing readers of the output keep working.

Three runs give a noisy minimum once disk writes overlap with decoding, so I raise the count to five. This stays cheap because each run is one extraction and one plain decode of the sample product. The header comment lists every metric the bench prints, so the two new keys go there too, noted as best of five.